This benchmark has its own private helper for the size-scaling check. The check compares per-MB time at a larger input with per-MB time at a smaller one and flags anything over 2x. Other benchmark programs need the same check and would otherwise copy it. The helper should live with the shared reporting code so every benchmark prints the same line and enforces the same target. This benchmark's output and exit status must stay as they are.

The anonymous namespace in this benchmark holds a `print_growth` function. It reads two timings from the `bench::ratio_reporter` and returns quietly if either is not positive. Otherwise it divides the larger time by the size ratio and by the smaller time, prints the growth against a 2.00 target with "MISSED" when it goes over, and clears `met` when it goes over. `main` calls it three times: refresh at 1,000→10,000 comments, refresh at 10,000→100,000 comments, and text_to_html at 1→10 MB, each with a ratio of 10. The logic uses only `time_of`, so it belongs beside `ratio_reporter` in the `bench` namespace and not in this file.

I'm moving it into the shared header as an inline function with the body unchanged. That keeps the printed text, the `<= 2.0` check and the skip on a missing or zero timing the same as before. Here I delete the local copy and switch the three calls to `bench::print_growth`. The qualified name avoids any ambiguity with the old local name, and the anonymous namespace stays in place for `register_rows`. The header will now use `std::printf`, so it needs `<cstdio>` included directly or through something it already includes; that still needs a check. No new tests are needed. The exit code still depends on `met` after the ratio checks and the growth checks, so running the benchmark should give the same lines and status as before.